The RecentFileList tests cover one behaviour across two test cases. The first checks newest-first ordering, at most four entries, each path once, and removal. The second checks that a loaded list keeps its stored order and drops repeats and empty paths. I want these merged into a single test so the list's whole contract reads in one place. This matches the consolidation going on in the other test files.

Today there are two tests, NewestFirstEachOnceAtMostFour and LoadKeepsTheStoredOrderAndDropsRepeats. The second builds a fresh RecentFileList only to call Load on it. I can fold that Load check onto the end of the first test and reuse the same object, which by then holds "/e.qo3", "/b.qo3", "/c.qo3". This works only if Load replaces the contents rather than merging into them. The expected result, "/x.qo3", "/y.qo3", "/z.qo3", "/w.qo3", contains none of the earlier paths, so if Load merged instead, the test would catch it.

I rename the test to NewestFirstOrAsStoredEachOnceAtMostFour so the name covers both orderings. A short comment marks where the loaded case begins. The assertions stay exactly as they were. On load, the empty string and the repeated "/x.qo3" are dropped, the stored order is kept rather than reversed, and the list is cut to four, so "/v.qo3" falls off. Since one object now carries both parts, the test also pins down that loading after earlier additions and a removal leaves no leftovers.